When a picture is opened, background work starts at once: the next pictures are decoded, the rest of this one is completed, and dead pictures are freed. That work competes with the first paint and delays it. The picture just taken should reach the screen before any background work begins.

Today `take` ends by calling `disposeDead()` and `schedule()` before it returns. Freeing a large picture costs several milliseconds, and decoding ahead uses the machine too. So all of this starts while the viewer is still placing and painting the picture it was just handed. I want the caller to say when painting is done. I keep a paused state in the cache that `take` sets and a new `resume()` clears. While it is set, `schedule` and `disposeDead` return early, so nothing can slip in from another path, such as the background thread's own completion. I prefer this to simply moving the two calls out of `take`. `resume()` takes the lock itself and then runs disposal and scheduling.

The viewer has to call it on every path out of `img_s`, including the early return for an invalid picture. A scope guard does that. Because the guard runs only when `img_s` returns, a synchronous `repaint()` placed before that return forces the paint before background work resumes. Existing tests that expect decoding ahead must call `resume()` after each `take`. A test should also check that nothing is decoded or freed between `take` and `resume`.